Saving a picture through the bitmap class reports failure by throwing an exception, while loading and the other file operations return a result that carries the reason. I want saving to return that same kind of result, naming the file and the cause. Then callers and tests can handle a failed write the same way everywhere, instead of each one wrapping saves in try/catch.

At present TFMXBitmapEx::SaveToFileEx returns void. When CheckedSaveFile fails to open or commit, it throws ImageError. WriteTGAFile also throws, both for those cases and when CheckEncodable or the encoder rejects the picture. SaveImageFile already catches the exception and turns it into FileResult::Fail, so the conversion belongs one level lower. I will have SaveToFileEx and WriteTGAFile return FileResult, built from f.error() directly. The encoder still reports an unencodable picture, such as an empty one, by throwing, so WriteTGAFile will catch ImageError in one place and convert it there. Psd and Other still write nothing, and they now return Ok. I also need a fallback return after the switch. SaveImageFile can then just return the bitmap's result.

Every test that saves must now assert success, because an unchecked failure would otherwise pass silently. FailedSaveKeepsTheOldFile should expect a false result rather than a throw. The full-disk test should check that the reason reads "Cannot write "…": No space left on device", that the old file is kept, and that no temporary file is left behind.